The source files for the document, view and template classes in the quadro namespace do not follow one layout. Many short `if`, `for` and `case` bodies that fit on one line sit on a line of their own. Constructor initializer lists are split one member per line even when they would fit on fewer lines. The closing namespace comment has two spaces before the `//`. We want all of these files brought to the project's compact style, with no change in behaviour. The goal is that future diffs show only real changes and reviewers stop arguing about layout.

The template file is mostly short control flow. Examples are the destructor loop that clears each document's template pointer, the duplicate check in `addDocument`, the conditional `addSubWindow` in `buildFrame`, and the two guards in `initialUpdateFrame`. Each of these puts a one-statement body on its own line. The constructor's initializer list runs to six lines, one member each. The same pattern shows up in the application, document and view sources. The compact style puts a short single-statement body on the same line as its condition. It also packs the initializer list as tightly as the column limit allows.

I want this to be a purely mechanical change. I do it with the formatter configuration rather than by hand, so it stays consistent and is easy to reapply. That means setting short ifs, loops, case labels and functions to be allowed on one line, packing constructor initializers, and putting a single space before trailing comments. The formatter then runs across the whole tree in one pass. I don't add braces or reorder anything, because that would stop it being whitespace-only and would make review harder.

Some cases need a look once it runs. Nested `for`/`if` chains, such as the one in `Application::documents()`, should keep their outer headers on separate lines, with only the innermost body joined. An `if` followed by a comment line, as in `openRecent`, must stay split so the comment stays attached to the right line. Lines that would go past the column limit must keep wrapping. Switch cases in `saveModified` should become single-line `case X: return ...;`. The short `View` constructor should collapse onto one line.

There is nothing behavioural to test here. The check is that the project still builds and the existing tests pass unchanged. It would also help to confirm that running the formatter again produces no further changes, so the style stays fixed for later work.